Each benchmark program carries its own private copy of the timing helpers: collect per-iteration milliseconds, print median and p95, and pump the event loop until a condition holds or a timeout passes. The copies have drifted. Column widths, decimal places, timeouts and empty-sample handling all differ, and one copy does not guard against an empty sample list at all. The benchmarks should share one implementation so results read and behave consistently.

This benchmark defines three helpers in its anonymous namespace. `report` sorts the samples and prints median and p95 with three decimals in a 58-column label, or prints "no samples" when empty. `spinUntil` calls processEvents in 1 ms slices with a 10000 ms default timeout. `timed` runs a callable a given number of times and records QElapsedTimer nanoseconds as milliseconds. The sibling benchmarks repeat `report` and `spinUntil` with different widths (60, 62), two decimals, timeouts of 30000 or 60000 ms and 5 ms or 1 ms event slices. The gsps copy returns silently on empty input, and the video-frame copy indexes `ms[ms.size() / 2]` with no empty check. The duplication causes the drift.

I will include a shared bench_timing.h and pull `report`, `spinUntil` and `timed` in with using-declarations from `bench`, so the call sites in main stay unchanged. This file is the only one that uses `timed`, but it belongs with the others in the header. The other benchmarks switch over in the same way. The shared versions have one label width, one precision and one default timeout, so some outputs and time limits will shift. I still need to check every `spinUntil` call here that relies on the old 10 s default and see whether the shared default suits it. The shared `report` must handle an empty vector. The header must also include everything `<functional>`, QElapsedTimer and QCoreApplication need, so that it compiles on its own. A quick check should confirm that an empty sample set prints "no samples" and does not crash.